The MLS image test spells out its expected bytes as a chain of C string literals split to keep hex escapes from merging, plus a hand-summed length argument. It is hard to read and easy to break when the layout changes. I want that expectation written so each field of the image is readable at a glance. I also want the compile tests for good input and for refused input grouped into one test.

Today `LaysTheImageOutByteForByte` builds `expected` by concatenating literals such as "\x01\x00\x03\x00" and "x". The text is split on purpose because a hex escape would otherwise swallow a following hex-letter character. Embedded zero bytes mean the length has to be passed explicitly as 3 + 1 + 2 + 4 + 4 + 4 + 4 + 3. Anyone editing the layout must keep the literal splits and that sum in step, and a mistake shows up only as a confusing mismatch. I'd rather write the expected image with `QByteArray::fromHex`, grouping the hex digits by field with spaces. `fromHex` skips characters that are not hex digits, so the spaces cost nothing. The length then follows from the data, and a single comment above it can name the fields in order: magic and version, language index, description, entry count, lengths, texts, trailer.

The success case and the refusal cases for `CompileMLSSource` each set up their own `QString error`. I'm folding them into one test named for both behaviours. It keeps the same assertions: the Windows-1252 image for the © and é input, the "2 entries where 3 are needed" message, and refusal of a character outside the code page. What the test pins down stays the same. The byte comparison against `BuildMLSImage(4, "ab", {"x", "y\x80z"})` has to stay exact, including the 0x80 byte and the trailing "MLS".